When the evaluation chart window is resized after it has opened, the result does not always match a window that was opened at the new size. The value axis, its maximum, tick spacing and label format, the value marks above the bars or points, and the date labels can differ from what a fresh window of that size shows. The chart should look the same at a given size however it got there: growing, shrinking, only taller or only narrower, and for bar, line and area charts alike. Resizing should also stay cheap.

Today TAuswertungChart reacts to a resize in resizeEvent. It applies margins for the new height and then hands over to QChart. The value axis is fitted only later, in fitToPlotArea, when the plot area signal arrives. Changing ticks or the label format at that point changes how wide the axis is, so a second layout follows. Worse, the plot area signal fires only when the area itself changes. If the area is unchanged, whatever the axis was fitted to before stays in place, and the resized window drifts from one opened at that size. There is also a cost in the category axis. It measures every category on every layout, and the categories are the date texts padded with zero-width spaces to keep them unique.

My plan is to override setGeometry instead of resizeEvent. That way margins and ticks are in place before QChart lays out at the new size. I'll split the axis fitting out into fitValueAxis(plotSize) so it can run on a predicted drawing area: the new rect, minus margins, minus an expected chrome for title and axes. fitToPlotArea records that chrome as m_chrome once a real plot area is known, and it stays invalid before the first layout. After QChart::setGeometry, if the size really changed and the layout is activated, I call fitToPlotArea with the real plot area, so the guess is never left standing. m_fitting guards against re-entry, and a call made during fitting doesn't count as a resize. The category axis never shows its labels, so it can use the point numbers 1..n. Those are unique and cheap to measure, and the zero-width-space constant goes away.

Edge cases are a first setGeometry before any layout, where expectedChrome must still give something sensible, and resizes where only the width or only the height changes.

The test opens one dialog directly at the target size and another at a different size, then resizes it. It checks bars growing and shrinking, a line chart made only taller and an area chart made only narrower. It compares the chart size, plotArea, the axis max, tickInterval and labelFormat, and every mark's and date label's scene rect.